The mesh size list parser silently accepts a trailing comma. For example "3x4," parses the same as "3x4", yet an empty group anywhere else, such as a leading or doubled comma, is rejected. A malformed list should fail the same way no matter where the empty group is, so that typos are reported instead of quietly ignored. Empty input must still be rejected.

ParseMeshSizes loops while the remaining text is non-empty. It cuts off each comma-separated group and parses a count, an 'x', and a point count, then drops the group and its comma. When the input ends in a comma, that drop empties the text, so the loop ends and the sizes collected so far are returned. The empty group after the final comma is never checked. A leading or doubled comma does yield an empty group, WholeNumber rejects it, and the parse fails. Only a trailing comma slips through. The separate sizes.empty() check exists just to reject an empty input.

I'll walk with a start index instead. Each group runs from start to the next comma, or to the end when find returns npos, and the function returns only after validating a group that has no comma after it. A trailing comma then leaves a final empty group that fails validation like any other. An empty input becomes one empty group and also fails, so the explicit empty check can go. Since substr clamps npos, group.substr(0, times) no longer needs the min. Tests should cover "3x4," failing, "" failing, ",3x4" and "3x4,,2x5" failing, and valid lists like "3x4,2x5" expanding correctly.